The usage example at the top of this wire-format header no longer matches how decode is called. It also says nothing about nested records, lists, sets and maps of records, fields reached inside an embedded struct, or accessors that never travel. New users copying it get code that fails to compile and miss those features. The header should also lose any unused helper code.

The header's opening comment shows decode taking a bare wire::Commit::AllOrNothing as its last argument. Decode probably now takes a small options value holding a commit mode and a flag for raising on error, so the example should pass {wire::Commit::FieldByField, true} and label the flag, rather than keep the old form. I'll split the reader construction onto its own line so the call stays readable. The comment also covers no fields that hold records. I'll add a short paragraph naming the existing pieces users already write: Rec<kTable>, List<>, SetOf<> and MapOf<>, path<&Msg::prefix, &Prefix::seq>, and off_wire.

In detail, IsOfAuto looks dead next to FindAuto. Before deleting it I need to search the project for remaining uses. A test worth keeping would compile the documented encode and decode snippet against a small Req table, so the example cannot drift from the API again.